The test helpers still rely on Boost.Filesystem for directory walks and symlink reads under /proc. The test code should use the C++ standard library's filesystem facilities instead, so the tests stop depending on Boost.Filesystem for something the language already provides.

ProcessesWorkingIn walks /proc with boost::filesystem::directory_iterator, using the error_code overloads. It skips entries whose names are not all digits. For each process it reads the cwd symlink with boost::filesystem::read_symlink into a separate linkError. It keeps the process when the link resolves and the resulting string, with a slash appended, starts with the given folder. It then records the pid together with the contents of comm. The only Boost pieces in use are the iterator, read_symlink and boost::system::error_code. std::filesystem has matching overloads that take a std::error_code, so the change is a direct name swap and the header becomes <filesystem>.

The loop shape stays the same, with the error-code constructor, the increment(error) call and the !error guard, so no exceptions are introduced when /proc entries vanish mid-walk. linkError stays a separate variable, so a process that exits during the walk still does not end the iteration. Other helpers need the same treatment, and so does anything else including the Boost header. One test that checks file permissions needs perms::owner_exec compared against perms::none, because std::filesystem's perms is a scoped enum. The existing tests that use this helper should keep passing without any change to what they assert.